The crawler's tests carry much incidental bulk: hand-written transaction blocks around single queries, guard assertions that later checks already cover, and loops that restate what the code under test does. This makes the tests hard to read. They should be trimmed to what each actually pins down, with the same behaviour still covered.

In the recrawl test, the check of the "Not modified" count is wrapped in a scoped block. That block opens a transaction on db_, asserts svc_.logs->notModified(db_, arcid, second_start) against GetParam().not_modified, and commits. Four lines of scaffolding surround one comparison. I'd rather run the query through a small fixture helper that opens a transaction, returns the callable's value and commits. The assertion then reads as one expression and the transaction still ends cleanly. I need to confirm that such a helper exists in the crawl fixture, or add it, and that it commits as the block did.

The ASSERT_EQ on first.size() being 2 after the first crawl is a guard, not the point of the test. What the test pins down is how the stored rows after the re-crawl relate to first, and that the crawl log shows docs of 2. A wrong row count after the first crawl would probably already break those checks, so I drop the guard. I need to check that the later assertions really do fail in that case, rather than passing against an empty set. The metric checks for not_modified and for pages with crawl_error::unchanged stay unchanged.